Pressing F11 to toggle full screen currently closes the game window and opens a new one, which throws away the OpenGL context and every texture the game has loaded. On the web build the destroyed window even has to be kept from ending the program. Toggling between full screen at the desktop size and a 640×480 window should instead move the existing window, so the context, its textures and the graphics sequence all survive.

Right now the classic interface offers only one way to change between full screen and a window: close the window and open another. The shell hotkey test expects exactly that. After the initial openings it wants a FULLSCREEN opening at 1600×900 followed by a WINDOW opening at 640×480. Each of those openings builds a fresh context, so everything has to be uploaded again. In the browser, CloseWindow even has to detach the close callback so the page doesn't end the program. I'll give the backend a mode switch that moves the open window. On GLFW 3 that means glfwSetWindowMonitor at the current position. The browser asks the canvas for full screen and sets its size. The GLFW 3 one takes the refresh-rate hint and forgets it, the same way opening a window does.

The scripted backend then has to record switches separately from openings. This test should compare the mode switches in full: FULLSCREEN 1600×900, then WINDOW 640×480. A host-loop test should also check that only one opening ever happens and that glfwGraphicsSeq stays put. It should also confirm that held keys are still released on each switch, and that no title or position is set while in full screen. When no window is open, the switch has to do nothing.